When Ctrl-C is pressed while the `site` command is scanning the bus, the command does not stop cleanly. It goes on to read whatever meters it found so far, as if the scan had finished. The output then looks like a complete site run when it is really a partial one. An interrupted site should stop at the scan, exit with status 1, and say on stderr that "the site was interrupted". It should print no meters-found summary, so neither a user nor a script can mistake it for a whole result.

The site command test file has a single test, FindsSetsScansAndReadsTheSiteIntoOneDocument, and it does all its own setup. It parses kBus into a bus config and starts a SimulatedGateway with UDP and config ports picked by the system and no TCP port. It makes a QTemporaryDir and writes an Ostrand.INI into it with BusDelay=0, UDPTimeOut=1000 and CollisionPrimDelay=0. Then it runs the CLI against that. I want a second test on the same simulated bus: press Ctrl-C during the scan and check that `site` reports the interruption instead of reading the meters found so far. Copying that setup a second time would be noise, so I move it into a fixture.

SetUp builds the gateway, starts it and writes the INI. The gateway cannot be a plain member, because its constructor needs the parsed config and that only exists inside SetUp. So the fixture owns it through a std::unique_ptr made with std::make_unique, which means adding the memory include. The temporary dir becomes a member so the INI file and the folder outlive SetUp. SetUp returns void, so the ASSERT_TRUE checks on parsing, on Start and on opening the INI still work there. I drop the explicit close: the QFile goes out of scope at the end of SetUp and is flushed then. The existing test keeps its body unchanged by binding a `gateway` reference to the owned object.

The new test, AnInterruptedSiteSaysSo, runs `site` against the gateway's UDP port at line speed 2400 with a bus timeout of 500. It passes RunCli a 60-second limit and a further 1500 ms argument, which is probably when the helper sends the interrupt. The scan-primary interruption test passes the same kind of argument. Scanning the primary range with a 500 ms bus timeout at 2400 baud should still be running at 1500 ms, so the interrupt should land inside the scan rather than in the reading phase. That timing is an inference, and I should confirm the interrupt really arrives mid-scan.

The test pins three things. The exit status is 1. stderr contains "the site was interrupted". stdout has no "meters_found=" line. That last check is the real guard against the current behaviour: the scan returning quietly and the site then reading and summarising a partial list as if it were complete. I keep the assertions loose on wording beyond that phrase, because the scan output before the interruption may legitimately appear.

The fix itself is in the site command, not in this file. After the scan step it has to check whether the scan was aborted, and if so stop there, print the message and return 1, skipping the read and the summary. The scan-primary path already marks an interrupted probe as aborted and prints aborted=yes, so the site command can probably reuse that signal. I still need to check how the scan result exposes it to the site command. I also need to check whether an interrupt during the later reading phase gets the same treatment; this test does not cover that case.

Fixture member order matters a little. gatewayOwned is declared before dir, so dir is destroyed first and the gateway after it. That is harmless, since the gateway does not depend on the folder. Each test gets a fresh gateway and a fresh folder, so the interrupted run cannot leave state behind that affects the full site test.